The shared-text bucket table is too small for product tables. A product's part names recur only every few tens of thousands of records, with many one-off names in between. By the time a name comes back it has often been evicted, so it is stored again and memory use goes up. The table should keep most of these names.

Today the file has a fixed global array, buckets, with kBuckets = 1 << 15 entries. Each Bucket is alignas(64), so the table is 2 MiB. BucketOf picks a slot by masking the hash with kBuckets - 1. There is no chaining, so a colliding name simply takes over the slot. The comment assumes part names are still present when they return. That assumption fails because many names that never recur pass through the table between two sightings of a part name and overwrite its slot. Each lost reuse means the text is stored again, and product tables use more memory.

The smallest fix is to double kBuckets to 1 << 16, which gives 4 MiB. The count stays a power of two, so the mask in BucketOf remains correct. The static_assert on kLongestSharedText is not affected. A smarter eviction policy or a set-associative layout would change more code than a doubling. I accept 2 MiB more static memory and will update the comment to explain the trade-off. A test should assert that kBuckets stays a power of two. If a memory benchmark exists, it should check that product-table memory drops.